The message window has no test for a bitmap font (font type 4). The existing message tests only check that text is lit somewhere, so a wrong placement or wrong coverage levels for bitmap glyphs would slip through. We want a scenario that loads a small bitmap font, shows a short message with it at instant speed and no text effect, and checks every pixel around the line exactly. Each glyph should sit where it belongs and carry its coverage level scaled to white. Nothing else in the line should be lit.

The message-window tests run a tiny script, capture a frame and count lit pixels in rough boxes. That fits vector text, where antialiasing makes exact values fragile. A bitmap font is different. Its coverage is stored in the font, so the output can be predicted pixel for pixel. I want a test that takes advantage of that instead of settling for "something is lit".

I build the font in the test rather than shipping a binary fixture. There is a pattern generator for 'A' and 'B' at height 24, ascent 20, which I pass through bitmap_font_encode. The result goes to data/PAT.dat. The setup script calls load_font @PAT, set_font_type 4 and set_font_effect 0, so shadow or outline passes add no pixels, and text_set_speed 0, so the whole line is drawn by frame 20. The expected image follows from the font. Each glyph is width height/2−1 with advance height/2. The first pen is at kX+2, which is the text sprite's margin plus the pattern's one blank column. Glyph tops are at kY+1. The level comes from pattern_font_level, scaled by 255/64 to a grey on black.

The check scans a region 4 pixels wider than the line on the left, top and bottom, and reaches 3*advance to the right. That covers both glyphs, the gap column between them and ten empty columns after them. This pins down clipping, the baseline, the horizontal margin, the advance, and that no stray pixels are drawn. I count mismatches and report only the first, with its value in hex, so a failure stays readable. The test needs the bitmap_font header. I should also confirm that pattern_font_glyphs and pattern_font_level exist with these signatures. It also assumes the frame's background is plain black around the line, which is worth checking against the window's setup.